On the document page, once a cache-mode Rename has run, the result list can be empty, and right-clicking it does nothing. There is then no way to undo the last rename job from that page. Users need a way to take that job back even when no rows remain.

Right now `showRowMenu` in `CDocumentDlg` returns early when `indexAt` gives no valid index. A right-click on empty list space therefore never opens the row menu. That was fine while the menu held only row actions such as "Goto Path". But a cache-mode Rename leaves the list empty, so an undo entry on that menu could never be reached. I'll attach the shared undo item from `ToolPage` to `rowMenu_`, rooted at the checked root or the path box, using the rename journal tool. Then `showRowMenu` always pops up. It sets the current index only for a valid row, and off the rows it disables every action except the undo. This beats a separate undo button because it matches what the bad-file page now does.

The existing test asserts that empty space shows no menu, so it has to flip. It should wait for the menu to become visible, then check that goto is disabled and the `undoLastJob` action is enabled. The test should also hide the menu first, so the visibility check is not satisfied by the earlier popup.